Every place that writes an output file (the print file sink, PDF export, text dump, CSV export) repeats the same open, check, commit and cancel steps, and each builds its error message differently. Output files should be written through one shared mechanism that replaces the target only after a complete write and reports errors uniformly.

Today FileSink holds a QSaveFile and handles all the steps itself. It opens with WriteOnly, treats a short write as an error, commits in finish, and calls cancelWriting both in fail and in the destructor. Its messages read "step path: errorString", but a commit failure builds its own string instead of going through fail. The PDF, CSV and text writers repeat the same pattern. I want FileSink's member to become the shared replacing-file type the other writers are moving to, so its header changes too. Its open takes no mode, write returns a bool that I expect covers the full-length check, and errorString probably already names the path, so fail only prefixes the step. That lets begin, write and finish each become a single expression, with commit now reported through fail as well.

I am making the destructor default and dropping the explicit cancel from fail. That assumes the shared type discards its unfinished temporary when destroyed without a commit, and I still need to confirm that in its implementation. Tests should check that an existing target stays untouched when a write fails or finish is never called, that a good run replaces it, and that open, write and commit errors carry the step name and the path.